The agenda's calendar export and the report viewer's "save as PDF" each build their own save dialog and their own "file already exists, replace it?" question. The two copies are nearly identical and can drift apart. Every place that saves a file should behave the same way: the program's own save dialog, then the program's own confirmation before replacing an existing file.

Today FrmAgenda::CmdExportar_Click builds a QFileDialog by hand. It sets the object name "DlgExportarCalendario" so tests can find it, AcceptSave, the "ics" default suffix, and DontUseNativeDialog together with DontConfirmOverwrite. It shows the dialog through Modulo::MuestraModal. If the chosen file exists, it asks through Modulo::ConfirmaSiNo with the NickUsuario prefix and returns unless the answer is "SI". FrmVerReporte::CmdGuardarPdf_Click does the same for PDFs. Only the title, suggested path, filter, suffix and object name differ.

I'll move that sequence into one Modulo function. It takes the parent, object name, title, suggested path, filter and suffix, and returns the chosen path, or an empty string when the person cancels, selects nothing, or declines to replace. Each caller then only checks isEmpty. I keep the object name as a parameter because tests probably locate the dialog by it, and it must stay "DlgExportarCalendario" here. I keep DontConfirmOverwrite so Qt's own overwrite prompt doesn't appear alongside ours. The module needs the QDir, QFileDialog and QFileInfo includes and a declaration in its header. This file may no longer need QFileDialog, but that needs a check. Tests should pin down three things: cancelling writes nothing, declining to replace leaves the existing .ics untouched, and accepting replaces it. The dialog must still be findable under its object name.